The corpus tests for the CSV and Access exports still hide real differences. The Access round-trip comparison rounds dates to the second, treats empty text as null and reduces OLE cells to their inner object size. That made sense while the Access target wrote display text, but the target now writes typed values, so the comparison should be exact. Tables with complex columns should now be created and checked rather than skipped. Attachment tables change shape in a new database, so for those only the row counts should match. The CSV check should also confirm that a standard reader, Python's csv module, reads each file the same way we do.

Today `comparableLines` normalises both sides before comparing, because `kTargetWritesTypedValues` is false. It rounds any "MM/DD/YYYY hh:mm:ss.f" text to the second through `roundedToSecond`. It drops the quoting on empty cells, so empty text and null look alike. It also replaces every non-empty OLE cell with "<object of N bytes>" after unwrapping it with `records::InspectOleWrapper`. To know which cells are OLE it needs the `oleColumnsOfTables()` map, built separately for the source side and the target side. The Access target is now meant to write typed values: fractions of seconds, empty strings distinct from null, and the whole OLE wrapper. Every one of those tolerances would now mask a regression instead of a known limitation.

So I am removing the workaround completely rather than flipping the flag to true. With the flag gone, the date helpers, the OLE column map, the per-column `isOle` bookkeeping and the ole_wrapper include all become dead. `comparableLines` reduces to joining each cell with its quote marker and a unit separator, then sorting every record after the header. Keeping the quote marker still matters, because that is how null and empty text stay different in the comparison.

`cannotBeCreated` currently asks `exporter::CsvTypeName` whether a column is "UNKNOWN-DATATYPE". Complex columns are now created as their joined values, so the CSV naming is no longer the right test of whether the target can create a table. I will ask `records::GetTypeName` instead and use a prefix match, because the name for an unknown code probably carries more after "UNKNOWN-DATATYPE" than the bare word. The `rfind(..., 0) == 0` idiom handles that. Only tables whose columns have a type code with no name at all stay in the uncreatable set.

Attachments are the awkward case. In a new database the owner table keeps the file names and the files move to a child table. The owner's CSV therefore cannot match the source line for line. I will collect such tables in a `changedForm` set, using a column-type test against `records::kTypeAttachment`. For those tables I compare only the count of comparable lines, which covers the header plus the records. Every other table keeps the exact comparison. The existing checks on the exported count and on the text column lengths still run for all tables, including attachment ones. The attachment contents themselves are better covered by a dedicated complex-column test than by this round trip.

For the CSV corpus test, a file being well formed by our own parser proves little, because the parser and the writer could share the same mistake. After `ReadCsvFile` I will also ask the harness to compare the parse against Python's csv module. Any non-empty answer becomes a failure that quotes Python's description of the difference. The one exception is "no python3", which I skip so that machines without Python do not fail. Whether the harness reliably returns exactly that string when no interpreter is present still needs a look.

What the tests should pin down: source and target lines are equal byte for byte, including fractional seconds, quoted empty cells and full OLE hex. Attachment tables come back with the same number of records. Tables with only unnamed type codes are the only ones that fail to be created. Every CSV reads the same way through Python as through our parser.